Two things behave unlike the player. First, a function defined on a clip's timeline still runs against that clip after it has left the stage, even when another clip has since been placed at the same path. The player runs it on the clip now found there. Second, built-ins set up for a newer movie version than the movie's should be skipped when a script reads them, so a prototype's member shows through. They should still be listed by for-in. Scripts that depend on either behaviour break today.

Today ActionInterpreter::Prepare sets the callee's Origin and Target straight from function.Timeline(), whether or not that clip is unloaded. MovieClip::Live already maps a dead clip to the one now at its path. But it rebuilds the path from the clip's current parent chain, and that chain can change or break after unload. So I'm having SetUnloaded record the top of the tree and the names below it (placed names for unloaded ancestors, current names otherwise), innermost first. Live then walks that saved path from the saved top, and returns nothing if the top is gone or itself unloaded. In Prepare, when Origin->IsUnloaded(), I pass the clip through Live. If the result is a MovieClip, both Origin and Target become that clip. If it is not, they stay on the old timeline. I'm not rebinding the function object itself, because other references to it should keep their own identity.

For the newer-version built-ins I'm adding an Unreadable flag to ScriptObject. FindMember and GetMember must treat a slot carrying it as absent, so the lookup falls through to the prototype. ScriptObject::FindSlot needs the same treatment. Enumeration must still list such a slot, so for-in is left alone. The test should show that ASSetNative with a "9late" name lists "late" under for-in while typeof reads undefined. It should also check that an empty name in the list takes its number, and that ASSetNativeAccessor gives a working property.